Writing parameters to the gateway is blind today. Nothing reads the gateway first to show what will change. Nothing keeps a backup of what was there. Nothing reads the gateway back afterwards to confirm it holds what was written. A wrong write can silently clobber a working configuration. I want an optional safe write that does all three steps as one sequence.

Today tcontinuouscmd runs a block transfer from StartTransfer through Send until every step is accepted. At the end it shows the success box, resets pb1 and unlocks the UI. StopAtStep and Abandon unlock on failure. A timeout goes straight to tpattern::OnTimeout. Nothing tells a caller when the transfer is over or whether it worked, so a read, a write and a read-back can't be strung together. I'm adding a chained start that takes a completion callback. On success the callback gets true, and the success box and unlock are left to the sequence. On failure the usual stop or abandon handling runs first, and only then the callback gets false.

Edge cases. A closed port sends nothing, so the callback has to fire false right away and must not be stored. A timeout that will be retried is not the end, so I check retryEnabled_ and retryCount_ against retryLimit_ before deciding. The callback must run only once, so I move it out and clear it before calling it. Tests should cover each of these outcomes.